Serving a chunk from a prepared frame does more work than it needs to. The store path is resolved once for the cache key and then again, and the whole prepared file is read and then copied to slice off its header. Worse, a damaged prepared frame (cut short or with trailing bytes) is sent as is. The updater then retries in vain. Damaged frames should fall back to the live reply, and serving should be cheaper.

Today the connection handler calls chunkKey(), which resolves the request's name in the store and stats it. It then calls preparedFrame(), which resolves the same name again. preparedFrame() reads the whole prepared file with readAll(), checks that it starts with the header, and returns a slice, which costs a copy of every chunk. It checks only that the file is longer than the header and starts with it, so a truncated or padded frame passes. I'll let chunkKey() hand back the resolved path through an optional out-pointer and give preparedFrame() an optional resolved argument. When it is empty, it still resolves the name itself, and it keeps the root-prefix check on whatever path it gets. The handler passes the path along.

For reading, I'll open the file unbuffered, read the header and compare it, then read the rest straight into a buffer sized from f.size() minus the header. I'll insist that the read is exact and that the file is at its end afterwards. Then I'll check the frame itself. It has to be at least frame::HeaderBytes long, and its big-endian length prefix has to equal the remaining byte count. Anything else returns empty, so the live frame answers. Tests should cover a prepared frame cut short and one with extra bytes appended, with the stored file unchanged, and confirm that the current bytes are served.